The command-line tool always speaks English in its error messages, whatever language the user has chosen in the settings. A serial port that cannot be opened, a permission note for the port, a test that could not be put into the test history, and a history server address that is not a postgresql:// address all come out in English. Even the port permission advice is asked for in English on purpose. The messages on standard error should follow the user's chosen language, as the desktop program does, so that users who do not read English can follow what went wrong.

Right now CliSession builds its messages by hand. The wrong-server message comes from QStringLiteral, and so does the "cannot open the serial port" text. When the port exists but access is refused, openLink passes language::English to port_search::permissionNote and devicePermissionNote. That drops the user's language even though those helpers take one. The recordSaved failure writes a fixed English phrase followed by the error. The language the user picked is already in app.state.language, but nothing in this class reads it.

The rest of the code is moving from pickMessage, with German and English written side by side, to a TextCatalogue that takes a language and a context name. port_search and MainTexts are changing this way, and history_commands moves from bare QStringLiteral text to the same catalogue. I'll do the same here with the "CliSession" context. I'll also add a public language() accessor that returns app.state.language. history_commands needs it for session.language(), and openLink can pass it through to the port_search notes.

Some of the text has to be rewritten so it can be translated. The port message currently glues ": reason" onto the end with an optional second argument. A translator can't handle that well, so I'll split it into two whole sentences: "cannot open the serial port %1" and "cannot open the serial port %1: %2". The recordSaved line gets a %1 placeholder for the error instead of being streamed after the text. The "zadud-cli: " prefix stays outside the translation because it is the program name. Standard output stays English, since scripts read it. The history_commands comment says the same. Only the stderr summaries and notes follow the language.

For tests, I'd like to pin down two things. With German selected, a refused serial port should give the German open message plus the German permission note. That goes through permissionNote when no --port is given and through devicePermissionNote when one is. With an empty reason, the message should have no trailing colon. A test should also check that a non-server address still returns nullopt with the translated error. The translation files probably need the new "CliSession" entries. I should check that the catalogue falls back to the English source text when a translation is missing, so that no message comes out blank.